The main-window edit tests cannot exercise commands that open an option dialog: adding a plural form past the header's count, or exporting to text with save options. The dialogs those commands show do not exist in the fixture. The fixture should provide them so that tests can answer them and check the outcomes.

The Edit_Window fixture builds the main form, its grid columns and entry-editing connections. It never creates the option dialogs the commands read: frm_Plural_Action_Option, frm_Save_Option and frm_Batch_Copy_Option. In the running program the program block creates them. Under test they are probably left null, so any command that shows one has nothing to show or click. The new tests drive these dialogs through TModal_Answer_Scope and click their buttons, so the dialogs must exist first. I create each one in SetUp, parented to Form, which is the same ownership the program gives them.

Because Form owns them, Form.reset() in TearDown frees them. I must not delete them again. I only set the three globals back to nullptr afterwards so no later test sees a dangling pointer. The tests should pin the behaviour down. Cancelling the plural question changes nothing. Adding a form can also raise the header's nplurals. Save options are preset to translated and ordered before the user changes them.